The in-process CPU-time comparison between qelim and depqbf (libqdpll) gives skewed numbers. Each solver is timed over the instance set exactly once, so whichever solver runs first also pays for one-off costs such as growing the heap, and its time is inflated. The printed timings should reflect steady-state solver cost, so the two solvers can be compared fairly.

Today the InProcessCpuTimes test times a single pass of solveWithQelim over all instances, then a single pass of depqbf.solve, and prints both totals. qelim always goes first, so its pass includes growing the heap, and depqbf's pass may still carry its own first-run costs. A single sample is also exposed to scheduling noise. I want to run three rounds that alternate the two solvers and keep the minimum time per solver. Taking the best of several rounds, instead of averaging or adding a discarded warm-up pass, fits what this measurement needs: a lower bound on steady-state cost that ignores one-off costs and noise. A warm-up would cover only the first of these. I need std::min, so I'll include <algorithm>.

Each round must clear qelimAnswers and depqbfAnswers. Otherwise the vectors keep growing, and the later per-instance comparison would look at answers from the wrong rounds. Answers from the final round are the ones that get checked, which is fine because they should agree in every round. For the minimum, the first round sets each time and later rounds take the min, so I don't need a sentinel value. The printf and the answer check after the loop stay as they are. The test still asserts only that the answers agree. Timings are only printed, so nothing should become flaky.